Number formatting in the TBEM decode path builds every value's text in a std::string, which costs time on a hot path. Integers and whole-valued %g numbers should be writable straight into a small caller-owned buffer, and the text must stay byte-for-byte identical to printf and std::to_string.

Today BTML::TextNum::general(v, p, out) and TextNum::integer(v, out) write their result into a std::string. The existing NumberTextsMatchPrintf test checks that text against printf "%.*g" and std::to_string. Most values in these records are probably small integers, so I want a variant for integers that writes into a fixed char array and returns the length. I also want a shortcut for general-format values that are whole numbers: it writes the digits directly when it can and returns 0 to decline, so the caller falls back to the full general path. A decline is safer than forcing every case through the shortcut. Exponent notation once the digit count exceeds the precision, -0.0, and the int64 minimum are easy to get wrong, and declining avoids copying printf's rules.

The test should run both new paths over the same value and precision grid and the same integer list. An integer must always match std::to_string, for signed and unsigned alike, and 24 bytes covers the sign plus 20 digits. The shortcut is checked only when it returns nonzero. Separately, TmlDecoder::keepNewest can get an empty text whose data pointer may be null when a count's text is left out, so memcpy must be skipped when the text is empty.